Scenario loading is moving off Qt types: `Scenario::load` and `Scenario::loadAll` now take their path and report errors as standard strings. This test, which collects sample servo blocks from the example scenarios, still passes a `QString` path and error, so it no longer builds.

In `sampleBlocks`, the test walks the `*.json` files under the docs scenarios folder with a `QDir`. For each file it calls `Scenario::loadAll` with `scenarios.filePath(name)` and a `QString` error. It then prints that error through `toStdString()` when the load fails. Since the scenario API now wants a `std::string` path and a `std::string*` for the error, the call no longer matches.

The smallest fix keeps the `QDir` enumeration as it is. I convert only at the call: the path goes through `.toStdString()`, and the error becomes a `std::string` that streams straight into `EXPECT_TRUE`. The examples test goes further and drops Qt for `std::filesystem`, but this helper has no need to. The `continue` on a failed load stays as it is. Nothing new needs testing; the existing expectation still has to pass for every example file and show the message when one fails.